The profile, sign-up and password-reset areas each work in their own way today. Each keeps a private reference to the shared services, and each has a free registration function that builds a shared copy of the area just to bind its operations. Other parts of the app cannot treat them as one kind of area, name them, or register them in a uniform way. I want these three areas to follow one common area interface: each gives a name and registers its own operations on the bindings. The operations they expose and how they behave must stay the same.

Right now `ProfileArea` is a standalone class that holds a `const AreaServices& services_`. The free function `registerProfileOperations(services, bindings)` first binds the declarative rows from `auth::profile::kProfileOperations` through `bindRows`. It then makes a `std::make_shared<ProfileArea>` and hands that shared pointer to `registerAll("App", ..., kProfileImageOperations, bindings, auth::kAccountService.name)`. `SignupArea` and `PasswordResetArea` work the same way, minus the row binding. So every area repeats the same services plumbing, and nothing ties them together.

The plan is to make each of these classes a `final` subclass of a shared `Area` base. Each passes the services to the base constructor and reads them through `services()` rather than its own member. Each overrides `name()`, returning "profile", "signup" or "password reset", and overrides `addOperations(bindings)`, which takes the place of the free register function. Inside `addOperations`, the area registers itself with `registerAll(..., *this, ...)` and no longer creates a fresh shared copy. I could keep the free functions as thin wrappers, but that would leave two ways to register the same area. Keeping the base interface as the only path is the point of the work.

Passing `*this` changes who owns the area. Before, the bindings probably kept the shared copy alive. Now whoever owns the `Area` has to outlive the bindings. I still need to check that `registerAll` accepts a reference, or add an overload, and that the place that builds the areas keeps them alive for as long as the bindings can dispatch to them. The callers of `registerProfileOperations`, `registerSignupOperations` and `registerPasswordResetOperations` must switch to building the area and calling `addOperations`. The free declarations in the headers go away. In the profile file, the local helpers `uploadStep`, `api(...)` and `accountURL(...)` still take an `AreaServices`, so there they just receive `services()`. The sign-up and password-reset private helpers switch to `services()` as well.

Tests should pin down a few things. Each area must register exactly the same operation names under "App" and the account service as before. For profile, the row-driven operations must still be bound next to the image-upload ones. A call made through the bindings must reach the area after registration, which also covers the lifetime assumption. Each `name()` should return its expected string.